When a client asks the immediate transfer's listener for the read-option settings, it already gets the three read-option flags armed for the current run. It does not get the read time-out, even though the time-out is part of the same armed configuration. The reply should also report the time-out value and its unit, taken from what was armed. A value set mid-run should not appear until the next arm, so clients see one consistent snapshot.

Today the read-option query handled by `listener().handleRequest` fills the reply with the armed read-option flags in `reply[0]`, `reply[1]` and `reply[4]`. Those words follow the setters only after `disarmTransfer`/`armTransfer`. A call such as `setReadOption2(true)` mid-run leaves the reply unchanged until the next arm. The time-out that `setTimeout` takes (a count plus a unit like `kTimerTimeUnitMicrosecond`) is not in the reply at all. Clients therefore can't learn the read time-out that actually governs the armed run. I want to add it as two more words in the same reply, probably `reply[6]` for the value and `reply[7]` for the unit. The reply buffer is 36 bytes, so those slots fit.

The value must come from the armed snapshot and not from the live setter state. Otherwise the flags and the time-out could disagree within one reply. The snapshot probably needs to capture the time-out next to the read options at arm time. The default before any `setTimeout` call should read as 0xFFFFFFFF in milliseconds, which is the "wait forever" case. The test should check three things. First, that default, right after construction. Second, that after `setTimeout(250, kTimerTimeUnitMicrosecond)` the reply still shows the default until a disarm/arm cycle. Third, that after re-arming it reports 250 and microseconds.